Today there is no single place to see every alias of a setup (in Quake III, every variable run with vstr). Nothing shows what each one runs, where it is defined, or which keys and aliases run it. Untangling a complex config takes guesswork. Users want an overview of all scripts, reachable from the item list's right-click menu and by the key L, in English and German.

The item list's right-click menu offers Move up, Move down, Move to top and Move to bottom, a separator, then Undo and Redo. The new "Scripts at a glance..." command is added to the command table, whose array grows from 25 to 26 entries. It has the shortcut L and applies in any mode. It probably belongs in that menu after the move commands and in its own separated group, so that it reads as a view of the setup rather than a row edit. The data behind it is a per-alias overview: the name, a brief of what it runs, the row that last defines it (0 when a script defines it), and the keys or aliases whose text runs it.

TestMoveRows::rightClickMenuMoves_data lists the menu texts in order. I need to insert the new entry between "Move to bottom" and "Undo (off)" for English, and "Skripte im Überblick..." at the same place for German, so the German translation has to exist too. The expected undo text is unaffected. TestUndo's expected menu also has to gain the entry with its "L" shortcut and a trailing separator.